When muting the buzzer or switching the UID LED fails, the operator is told nothing if they have moved to another enclosure while the action was waiting. Failures must always be logged against the enclosure that actually failed, whatever is on screen by then. Separately, a firmware upgrade started from the element list always waits the full time for the enclosure to activate its new firmware. End-to-end tests of these actions need a way to shorten that wait.

Today `ActionFailed(event_id, result)` logs the warning against `current_.get()`. Because of that, `MuteBuzzerAction` and `ToggleUidLed` only call it when `current_` is still the subenclosure they acted on. If the view changed during the modal wait, the failure is dropped without a word, which breaks the rule that failures are never silent. `StopOrRestart` avoids this by calling `AddOperatorEvent` itself with `subenc`, so the same message is built in two ways. I'll make `ActionFailed` take the `CSubEnc*` that failed and use it for both the event subject and `DisplayName`. Then the guards can go and `StopOrRestart` can use the helper too. Its `Tell` afterwards stays as it is. A test should switch the shown enclosure mid-action, or at least fail an action, and check that the logged warning names the acted-on enclosure.

For upgrades, `StartFirmwareUpgrade` needs to receive options so callers can set the activation wait. I'll keep an `UpgradeOptions` member on the list box and a setter, and pass it into the call in `UpgradeFirmware`. The header then needs the firmware upgrade include for the type. A default-constructed value should probably keep today's wait, but I still need to check the defaults. The new end-to-end test sets `activation_wait` to zero and should see an upgrade run to its end without the real delay.